When a compiled class is loaded, names in its code are relinked. The relinker hard-codes, for each instruction kind, which operand words to fill and which fused forms may stand in for it. Only the fused push and fused dynamic member read are accepted. The verifier and the instruction printer keep their own separate copies of the same facts. Adding or fusing an opcode means editing all three in step, and forgetting one gives a spurious "damaged" error or a word written in the wrong place. Relinking should follow the single opcode description the rest of the toolchain uses.

Right now `Relink` switches on the element's kind and writes fixed word offsets: `ins[1]`/`ins[2]` for a push's reference constant, `ins[1]` for a static member, `ins[2]` and `ins[3]` for a dynamic call's symbol and cache, `ins[1]` or `ins[2]` for a class depending on whether it is `Op_Is`, and so on. `InstructionAt` checks the word at the position against the kind, with two hand-written exceptions: `Op_Push_Deref` for `Op_Push` and `Op_DMemberValPtr_Deref` for `Op_DMemberValPtr`. None of this is tied to the opcode table. If a new fused form begins as an instruction with a linked operand, `InstructionAt` rejects it as damaged. If an operand layout moves, the switch still writes to the old offset.

The verifier and printer are being moved onto the opcode rows (`OpcodeInfo`, `OperandKind`, `FusedFrom`, `HasLinkedOperand`). The relinker should read the same description. Then the three cannot drift apart.

For a fused form to be accepted, the named kind must be a real opcode (`named < kOpcodeCount`) and must have a linked operand; the named opcode itself is accepted without either test. The word at the position must then be either that opcode or a form fused from it. This differs from the verifier's `NamesInstruction`, which requires a linked operand even when the word is the named opcode itself. The word count and bounds check stay based on the named instruction, not on the fused opcode found there. That is right, because a fused form keeps the named instruction's operands in place, and those are the only words I touch.

For writing, I walk the named opcode's operands and act on each operand's kind rather than on the instruction's kind. A `Member` operand gets `AddField`. A `Symbol` gets `InternSymbol`, and a `Cache` is reset to 0. `Method`, `SuperMethod` and `Native` resolve through the class as before. `Class` resolves through `ResourceRoot`. The reference constant is the awkward one: it spans a `Tag` word and a `Bits` word. I fill both when I reach `Bits`, writing the tag at `ins[k-1]`, and leave the `Tag` case to the default. All error texts passed to `NotFound` stay the same. I could have kept the per-instruction switch and only replaced the fused-form test, but then the offsets would still be duplicated knowledge.

Edge cases follow from this. The early `break` for an `Op_Push` with empty text still comes first, so plain constants are left alone. Operand kinds that name nothing (locals, args, arg counts, jumps, positions) fall through the default and are not overwritten. One behaviour is new: an instruction with both `Symbol` and `Cache` operands now gets its cache cleared only because the row lists it, so the rows for `Op_DMemberValPtr` and `Op_DCall` must place `Cache` where the old code wrote 0. This needs checking against the table, along with the `Tag`/`Bits` order for `Op_Push` and where `Class` sits for `Op_Constructor` versus `Op_Is`.

Tests should relink code containing each linked kind, including the fused push, the fused member read and a fused "this.member". They should check that each operand word lands exactly where the old offsets put it. The fixture's new check that every `Symbol`, `Cache`, `Class` and function operand names something real is a good oracle after relinking. A case where the named kind has no linked operand and the word holds a fused form of it should be reported as damaged.